When a "Gerar Unificação dos Arquivos" run dies partway, the record it leaves holds only the single failed file's target. It should also list where each file of the set was being placed, so the unification can find the group's files and check that they match.

In CompletaConjunto, when a set fails to complete, I build a ConjuntoGuardado from the failed file alone. That gives me its name, cause and target (alvo) plus the empty-name notes. The other files of the set, the record itself and those in `listados`, lose their placement targets. The code elsewhere that rebuilds the group's file list from a kept set (ArquivosDoGrupo over `c.alvos`) therefore falls back to the record's folder for every fixed name. That can be the wrong place, so the generation check compares the wrong files.

I add a new field to ConjuntoGuardado, `alvos`, which becomes the extra brace in the initializer. I fill it by walking the record plus `listados`, asking files::set_target_of for each, and skipping empty targets. I store each target as a program path and drop duplicates, so a repeated entry doesn't show up twice. The struct definition and its readers still need checking for the new member. A test should fail a set partway and confirm that `alvos` lists each distinct target of the set once.